Downloading a package holds too much memory. Data waiting to be digested can pile up to many megabytes, and each transfer keeps a large receive buffer. Both should be much smaller so downloads stay light on constrained machines, without breaking the digest.

Today the digester queues copies of received blocks for its thread until kMaxQueuedBytes (16 MiB) is reached, and only then falls back to reading the file. Each transfer asks libcurl for a kReceiveBufferBytes of 512 KiB. I want to lower the queue cap to 1 MiB and the receive buffer to 128 KiB. A slow digest then falls back to reading the file much sooner, which the existing fallback already handles. So I am shrinking limits rather than adding a new path. The 1 MiB cap still holds a few receive-sized blocks, and it equals kReadBlock.

The FileDigester tests hand over blocks of kBlock, which should match what the transfers deliver, so it becomes 128 KiB. BlocksBeyondTheQueueAreReadFromTheFile probably doesn't need 48 MiB to overflow the smaller queue, so 24 MiB plus 5 should be enough. The odd tail keeps the last block partial. The test should still show queued and file-read blocks interleaving and that the digest stays whole.